The item-store benchmarks report lookups per second and, separately, the latency of one dependent load from memory across 16 MB. Nothing ties the two together, so a reader cannot tell at a glance how close a lookup comes to the cost of a single memory load. I want a derived figure that relates the lookup rate to the memory latency. The reference benchmark's comment is also wrong about how many memory loads a lookup of a short value needs.

At present runLookups records the lookup rate under whatever figure name the benchmark passes in, as iterations per second of thread CPU time. BM_MemoryLatency records memory_latency_16mb_ns. I plan to multiply itemstore_lookups_per_s by the latency in nanoseconds and divide by 1e9. That gives the fraction of each second spent on one dependent load per lookup. A value of 1.0 then means a lookup costs exactly one memory load and nothing else. The comment above BM_MemoryLatency says a lookup needs three loads (index slot, item, value text). For short values that no longer holds, because the index slot carries the folded name and a copy of the value. I will fix the comment so the ratio is read against one load, not three.

Benchmarks may run in any order, or be filtered so that only one of them runs. So I compute the ratio in a small helper called at the end of both runLookups and BM_MemoryLatency. The helper sets the figure only when both inputs are positive, which I assume is how a missing figure reads through value(). Whichever benchmark finishes second writes the final value. runLookups also serves the cached variant under a different figure name, but the helper always reads itemstore_lookups_per_s, so a cached run only rewrites the same ratio. The other intake benchmark already follows this recordRatio pattern. A check should confirm that the ratio appears whenever both figures exist and equals lookups × latency / 1e9.